The simulated Open/Save dialog and the WordPad lessons hard-code English words. These include dialog captions, button labels, folder names, file-type filters and window titles like "Document2 - Wordpad". Learners on a non-English desktop therefore see labels that do not match what their own system shows. The simulated desktop should use the learner's desktop language consistently, with the file dialog's caption and confirm button included.

Right now ShowFileDialog takes a captionWord string from each caller, "Open" or "Save", and puts that same word on both the dialog caption and btnOpen. This ties the button text to the caption. A localized desktop may word them differently, for example a caption versus a button label with a mnemonic. I want ShowFileDialog to take only the FileDialogMode and derive the strings itself: OpenDocument2 means open, anything else means save. It then looks up separate caption and button words through desktopWord. This also removes a chance of the two arguments disagreeing, such as "Save" passed with OpenDocument2. Both callers in the lesson files lose their string argument.

FillFileList also needs to store each row's word under FileWordRole alongside the image index and details. Code that matches or names a file can then compare the desktop word, not the displayed caption. Probably the dialog or the hooks read that role, and I still need to check them. The other lesson files change the same way: window captions go through windowCaption, and AskSaveChanges now takes only the document word. A test should show each mode in turn and check that the caption and button match the expected desktop words. It should also check that the items carry FileWordRole.